Reading an image record that only names an external picture currently fills in a checkerboard placeholder at the record's announced size. Such a record is a few bytes long, yet it can claim 4096 by 4096 RGBA, so a stream of many tiny reference records costs tens of megabytes each before anyone asks for pixels. A small JPEG under a large record size has the same problem. Reference images should read back with their name and no pixels, with the placeholder made only when a caller asks for it. A JPEG whose own size differs from the record's should be refused before any pixels are made.

Today, when `TK_Image::Read` meets `Compression_Reference`, it reads the reference string. It also comes back with a full pixel array: the existing test reads the record and immediately expects `GetBytesSize` to be width × height × 3, checkerboard included. The size comes straight from the header, which `pixel_bytes` multiplies out. So nothing ties the allocation to how much data the record actually carries. A reference record is the header plus a short name, 26 bytes in the case I care about, and a 4096 × 4096 RGBA claim turns it into a 64 MiB buffer. Repeat that a hundred times in one stream and the reader's memory is driven entirely by announced sizes.

I want the reference to stay a reference. `Read` keeps the name and leaves `m_bytes` empty. `decompress_image` already knows the format, the size and `pixel_bytes`, so it becomes the place that makes the checkerboard, and only when someone calls it. I considered capping the placeholder size at read time instead. But any cap either refuses legitimate large references or still allocates far more than the record holds. Deferring keeps behaviour identical for callers who want the placeholder, and costs nothing for those who only want the name. The header comments on `Read` and `decompress_image` need to say this, since `GetBytesSize` being 0 after a read is now the contract.

JPEG has the same shape of problem. `decompress_image` sizes `m_bytes` to `pixel_bytes()` before decoding. A few hundred bytes of valid JPEG under a 4096 × 4096 record therefore buy the whole array before the dimension mismatch is noticed. The fix is to run `tk_jpeg::read_header` on the work area's data first. I compare its width and height with `Size[0]` and `Size[1]` and return "-- jpeg decompression failure" on any disagreement or header failure. That is the same message callers already see for a bad JPEG, so nothing downstream has to learn a new error. This applies to format 2 and to the RGBA formats alike, since both go through that path.

While I'm in `Read`, I'll pull the compression/format acceptance test and the coded-length bound out into small private helpers. That way the rules live in one place: `known_combination`, `data_length_bound`, and `alpha_length_bound` for the alpha plane. Behaviour there should not change.

Edge cases come next. A reference with zero columns and a huge row count must still finish at once. Now that happens in `decompress_image`, which must return Ok with `GetBytesSize` 0 and never walk the rows. Callers that relied on pixels appearing after `Read` for references will need to call `decompress_image`. I should probably check the rest of the project for such callers. Execute-time consumers are one place to look, since a subclass overriding `Execute` sees the record straight after reading.

The tests pin this down in three ways. The reference round trip asserts no bytes and a null `GetBytes` after reading, then calls `decompress_image(tk, 0)` and checks the 20 × 10 checkerboard. A stream test uses a test-data file of 100 records, 2638 bytes, each a one-letter reference "a" at 4096 × 4096 RGBA. It installs a counting `TK_Image` subclass on `TKE_Image` and expects the stream to parse to Complete. It also expects 100 records, the references concatenating to 100 'a's, and zero pixel bytes seen in `Execute`. Finally, for formats 2 and 3, a small gradient JPEG is re-wrapped under a 4096 × 4096 header. Reading it must fail with the JPEG error and leave `GetBytesSize` at 0.